The joint-limit constraint evaluator header does not match the project's formatter. Its include grouping and one over-long line differ from formatter output, so every format run touches this file. It should be formatted consistently with the rest of the planner code, with no change in behaviour.

Right now the header puts the standard headers in one block and Eigen/Core in its own block below them. One statement in evaluateJointLimitRatios is also too long: the velocity_ratio assignment, which takes the larger of the start and end velocity magnitudes divided by vmax0 and vmax1. The formatter config probably sorts all angle-bracket includes into one alphabetical group, which puts Eigen/Core first, and it wraps statements past the column limit. The neighbouring dynamics and test files are being brought to the same style, so this header should follow.

I only move the include and let the formatter break the assignment after the equals sign. The logic stays exactly as it is: the same max over the endpoint ratios, then the sampling loop. Eigen/Core is self-contained, so putting it ahead of the standard headers cannot break compilation, and the quoted project headers keep their own block after it. No new test is needed. The existing constraint-evaluator tests should still pass unchanged, and a format check over the file should now report nothing.